Opening the product list on a large catalogue is slow. Each request counts the products of every warehouse one by one, counts the filtered list again before fetching a page, and then scans the warehouse a second time for the value summary. For an organisation with many products, most of the request goes to recounting numbers that rarely change. The list, its per-warehouse product counts and its summary should come back quickly even for big catalogues. Totals, paging and warehouse counts must stay the same as today, and they must stay correct after products or stock change.

Right now `warehouses_json` gets each warehouse's `product_count` from a correlated subquery over `productos`, so the cost grows with both warehouses and products. `ProductosService::list` then calls `repo::list`, whose paging wraps the whole filtered query in a `COUNT(*)` to get the total. Afterwards `repo::summary` scans the selected warehouse, or every warehouse, to get the value, stock, no-cost and duplicate figures. On a large catalogue that makes three heavy passes for one page, and the figures they produce are mostly the same from one request to the next.

I want to read an inventory totals object once per request through `ctx_.inventory_totals->get(tx, org_id)` and let every consumer use it. `warehouses_json` takes the totals and reads `productos` for each warehouse id, so its query shrinks to id, name and default flag. The summary becomes `totals.of(filter.warehouse_id)`, and I compute it before the listing so the listing can use it. The alternative the code points to is to keep the SQL and just make the count and summary queries cheaper. That still pays for a scan on every request, and stored totals remove it. Caching only inside one request would not help, since each request already runs each query once.

Most of the saving is in the page count. I give `repo::list`, and through it `db::query_page`, an optional known total that skips the `COUNT(*)`. That total is only valid when it matches exactly what the query would count. With no filter it is `productos`. With `sin_costo` alone it is the summary's `sin_costo`, and with `repetidos` alone it is `repetidos`. When both flags are set, the intersection is not stored anywhere, so I fall back to counting. The same happens with any search. I test the search after `common::fold_for_search`, so input that folds to nothing counts as no search, which I believe matches how the repo treats it, though that needs a check. `by_categoria` is probably only an ordering switch. I should confirm it does not narrow the rows, because if it did the known total would be wrong.

The totals are only as good as their invalidation. Product insert and every stock record have to mark the organisation's inventory as changed. So does a zeroing that records no movement. Updates, deletes, moves between warehouses and edits that change the cost or the folded name all need a look for the same reason. `Summary` moves out of the repo header into the totals module.

Tests should check that the list's `total` equals a real count for no filter, each single filter, both filters together and a search, scoped to a warehouse and across all warehouses. They should also check that `product_count` per warehouse and the summary match fresh counts after inserts, stock changes and deletes.